Several scan test files each carry their own copy of libjpeg decoding code. Each copy has its own error manager, setjmp/longjmp handling and scanline loop, and they have already drifted apart: one reports libjpeg's message text, one treats warnings as failure, and one destroys the decompressor on a different path. The tests should share one JPEG decoding routine, so that decode behaviour, error text and warning counts stay the same everywhere. Each test would then keep only what it actually checks.

In this end-to-end scan test, DecodeJpeg slurps the output file and returns a default Decoded if it holds fewer than 4 bytes. Otherwise it builds a jpeg_decompress_struct with a JpegError that longjmps out of error_exit and silences emit_message. It reads scanlines into one reused row buffer and sets ok, width, height and channels. The ScanEngine test and ScanTestSupport each have a near-identical routine. They differ in whether pixels are kept, whether the message text is captured, whether num_warnings counts, and on which path the decompressor is destroyed. That duplication is the need here: three setjmp sites for one job.

I want to route all three through a shared px::test::DecodeJpeg(data, size) that returns a JpegImage with ok, error, warnings, width, height, components and pixels. That struct needs to be the union of what the callers use. ScanTestSupport still maps warnings onto "decoder warnings", and ScanEngine streams image.error into its ASSERT. Here I keep the size guard. I only copy ok and the dimensions, and cast components to int for channels. This file throws the pixels away where it used to discard rows, so it now pays for a full buffer, which is fine in a test. I also drop the jpeglib include from this file; the other two drop both jpeglib and csetjmp. The shared helper and the build target that links libjpeg into it still need to exist and be wired up.

A test should pin down a few things. A valid JPEG decodes with the expected dimensions and component count. A truncated or corrupt stream gives ok false and non-empty error text without crashing. Warnings are counted, so ScanTestSupport's stricter check still fires.